Every lookup of a field by name upper-cases the name first, and every recalculation of calculated fields copies the whole value list, even for callers that do not need that protection. Name lookup should stay case-insensitive but be cheap when the spelling matches, and recalculation should not pay for the copy where it is not needed.

Right now `fieldOrFail` and `findField` both call `name.toUpper()` and probe `fieldByUpperName`, so every read by name allocates a folded string. In the usual case the caller spells the name exactly as it was given to `addField`. I will keep a second hash keyed by the exact name and route all lookups through one `indexOfField` helper. It tries the exact spelling first and falls back to the upper-cased hash with -1 for a miss. Both hashes have to be filled in `addField` and emptied in `clearFields`, or lookups will go stale. I still need to check how `addField` handles names that differ only in case, so the two maps cannot disagree.

`runCalc` always copies `values` into a scratch list, so a throwing OnCalcFields leaves the caller's list untouched. Some callers probably own a throwaway list and do not need that guarantee. I will add an `inPlace` flag, default false, that writes straight into `values`. I will also reset only the calculated slots that are currently valid, which avoids needless writes. Tests should cover exact and differently-cased lookups, lookups after `clearFields`, and a throwing OnCalcFields leaving the values unchanged when not in place.